In the format list dialog, the button that should open the list of web formats (可供下载的格式模板) is greyed out and does nothing. Users can't browse or download formats the web service offers from there. That button should open the downloadable-format window.

Right now the FmtList constructor disables COM[2], with a comment saying the web format list isn't part of this build. The case 2 branch of COM_Click is an empty break. Now that a FmtDown window exists, the button should open it. FmtDown lists the web formats, previews the ticked one, searches and imports. It is shown without blocking and only one at a time. So I drop the setEnabled(false) and call FmtDown::Show(this), which brings up the open window or a new one. I don't build a dialog locally, because the main window's 下载格式 menu item also goes through Show, and a second path could open duplicate windows.

FmtList needs the FmtDown header included. A case to check: FmtList is still open while FmtDown stays up non-modally, so FmtList's grid may not reflect a format imported later. That probably needs a look. A test should confirm COM[2] is enabled and that clicking it twice leaves only one FmtDown, the one Current() returns.